The library reaches exactly one store per process: the one named by TILLLINK_STORE, or the per-user default demo store when that is unset. Sites where several tills share one library process need each PC number in the request block to reach its own store, as set out in the PC-number map. A PC number with no store in the map, or a broken map, should fail with status 253 rather than fall back to some other store. Trace lines should also say which store each call used, with any password in its name masked.

Today everything hangs off one global `the_store`. `open_store` reads TILLLINK_STORE on the first call. With a name it calls `store::open_existing`; without one it uses `store::default_path()` through `store::open_or_create_demo`. After that the outcome is cached in `the_store.state`, with the failure statuses in the global `failed_open`. The "told once" flags are also process-wide: the global `outage_told` and a function-static `told` for passing failures. The PC number in `block->bytes[RB_PC_NUMBER]` only appears in the trace. So one process cannot serve two stores, and all state that belongs to a store is held per process.

I'll make the store a per-call choice. A `Stores` record holds the map from `store::load_map()`, a vector of `OpenStore` entries, and an `of_pc` table with one slot per PC number. Each slot starts as an unresolved marker and later holds either an index into the vector or an unmapped marker. `store_for` resolves a PC number once through `store::resolve`. PC numbers that resolve to the same name share one entry, and so one connection, instead of opening duplicates. An unmapped PC returns TL_MAPPING_ERROR (253), and the map's own error text is printed once. Each `OpenStore` now carries the fields that used to be global: its name, a masked form from `store::shown_name`, whether it is the per-user default made on first use, its failure statuses, and its passing and outage flags. `open_store` takes the entry and picks `open_or_create_demo` or `open_existing` from `made_on_first_use` rather than from the environment. I could have kept a single store and just reopened it when the PC number changes. That would throw away connections on every switch and mix one store's outage state with another's, so I'd rather keep one entry per store for the process's life.

Fork handling has to cover all of them. The atfork handler is currently registered only after the first successful open. I'll register it once in `load_stores`, which `call` runs right after `load_settings`. In the child it copies every ready entry into an `inherited_stores` vector reached through a volatile pointer, then clears the open list and resets `of_pc`. That way the child never touches the parent's connections and opens its own. The exit destructor closes every ready entry, not just one.

A global `current` points at the store of the call in progress, and `opened()` returns its store. `perform` clears `current` at the start of each call, so a call stopped by fault injection, a bad function or a failed check reports no store. Successful calls then reset the outage flag only on their own store. The outage message for a connection lost during a call gains the masked store name as a prefix, so an operator can tell which server went away. `do_prom_next` has a local named `current` that would shadow the new global, so I'll rename it to `shown`.

The trace writer gains a store argument and prints `store=` with the masked name, or "-" when no store was chosen. Because names can be long, its buffer grows from 256 to 1024 bytes. Vector growth can move entries, but `current` is taken after any `push_back` in `store_for` and is not kept between calls, so it stays valid for the call. Status 253 needs an entry in the public status enum.

Tests should cover several things. Trace lines should end in `store=` with the path, or "-" when the call fails before a store is chosen. Two PC numbers mapped to different stores should see different records, and two mapped to the same store should share one. An unmapped PC or a broken map should give 253, with the map error printed only once. A forked child should still work on every store its parent had open. An outage in one store should not silence the message for another.